The password book's import and export file dialogs always open in an unhelpful place. Export opens in the home folder no matter where the user last saved a book. Import opens wherever Qt's default happens to put it. Someone who keeps password book files in one folder has to navigate there again every time. Both dialogs should start in the folder last used for a password book file during the session, and fall back to the home folder when there is none. This should match how the app's other file panels now behave.

Today `chooseImportFile` and `chooseExportFile` each build a bare `QFileDialog`. Only the export path sets a directory, and it hard-codes `QDir::homePath()`. The shared `openPanel` helper connects `fileSelected` directly to the caller's `chosen` callback, so nothing keeps a record of where the user went. The app now has a `FileDialogs` kit that keeps a per-purpose last folder. Its `startFolder` prefers a current item, then the remembered folder, then home. Its `remember` stores the chosen path's containing folder. The archive browser already goes through it.

I won't move these panels onto `FileDialogs::openPanel`, because that request type only covers open panels. It has no save mode, name filter, default suffix or proposed file name, and export needs all of those. Instead I keep the hand-built dialogs and borrow just the folder memory. A small `makeDialog` creates the dialog and sets its directory from `startFolder` under one purpose key shared by import and export, so whichever was used last sets the start point for both. I pass an empty current item. In `openPanel` I wrap the callback so the selected file is passed to `remember` before `chosen` runs. The explicit home path on export goes away, since `startFolder` already falls back to it. `selectFile(proposedName)` still runs after the directory is set.

Edge cases: a remembered folder that has since been deleted falls through to the folder that held it if that still exists, and otherwise to home, because `startFolder` checks that the folder exists. Cancelling never fires `fileSelected`, so nothing gets remembered. A test should choose a file in some folder, then open the other panel and check that its directory is that folder.